The test that checks the 79-byte PIPL resource spells out its expected bytes as one flat run of integers and text. From that run it is hard to tell where one property ends and the next begins. One padding call, for example, covers both the tail of the entry-point name and the resource's trailing byte. I want the expected layout written property by property, so that a reader can check each one's vendor, key, id, length and data against the format. The test must still demand exactly the same bytes.

Today PiplIsTheSeventyNineBytesTheHostExpects builds its expected buffer from Append and AppendText calls in sequence. Each property appears as a glued string such as "EBDAdnik", then a zero id, a length and the data. The last call, Append(expected, 0, 3), writes three zeros at once. Its comment has to explain that two of them pad the name "PluginMain" and one is the resource's trailing byte. Nothing in the code says that the 12 in the third length covers those two padding bytes. A wrong length would be easy to miss.

I'll replace AppendText with AppendProperty, a helper that writes one whole property: the vendor as stored ("EBDA"), the key as stored, a zero id, the data's size, then the data. Because the length comes from data.size(), it can no longer disagree with the payload. The call sites read as three properties. For the entry point, I build the data from "PluginMain" and resize it to 12, so the two zero bytes belong to that property. The trailing byte then becomes its own one-byte Append. The helper relies on the Bytes function that the test already uses for text; that still needs a quick check. Keys stay in stored, reversed order, as a comment will note, so that nothing is reversed silently.

The layout must not change. The header is 2+4+4 bytes, then 16+4, 16+4 and 16+12 for the three properties, plus 1 trailing byte, for 79 in all. The existing ASSERT_EQ on size stays and guards this. Alongside, ReadModuleResources is changing to report a module starting with "MZ" as a Windows module when no resource file sits beside it. That path probably deserves its own test of the message.